The C++ sources don't follow one consistent formatting style. Short `for` and `if` bodies sit on their own lines in some places and are joined to the statement in others, and some lines run past the column limit. Reformat them to the project's formatter settings so that layout stops showing up as noise in reviews.

This file has a few bodies split from their headers. In `ReadSystemPorts`, the `if` that tests `PortNumberFromName` and marks `used[number]` has its body on a second line. In `ComputePortLists`, the loop that seeds each list with the `strings.notSelected` entry does the same, and so does the early `return lists` when `input.selected` is false. Most of the other files go the opposite way: they have overlong lines that need wrapping and a destructor body that can fit on one line, though the `PortsPageModel` tests also have split bodies to join. Everything points to a clang-format configuration that allows short statements and loops on a single line, with a column limit near 100. The sensible approach is to run the formatter over the whole tree rather than editing one file by hand, so every file converges on the same rules.

Nothing about behaviour changes. The conditions, the `= 1` marking and the early return stay exactly as they are. The existing `PortsPageModel` tests, whose own file is reflowed as well, should keep passing. One thing to check is string literal splitting, such as the `"\x03" "FA;"` case in another file. The formatter must not merge adjacent literals in a way that changes how the hex escape is parsed.